The program and every plugin read the language file at startup. If something other than a normal readable file sits in its place, such as a folder, a pipe or a huge file, startup can hang or exhaust memory. The table should stay as it was, and the caller should learn why the file could not be read.

Today LoadFile opens the path with std::ifstream and reads everything through istreambuf_iterator. A folder makes the read fail quietly. A pipe with no writer makes it block forever. An oversized file is pulled into memory whole. None of these tells the caller what went wrong. The project already has ReadWholeFile, with a byte cap, returning a FileError, and the price table uses it. I'll read through that with a new cap, kMaxFileBytes, of 4 MiB, far above what a few languages need. Load and LoadFile get an optional FileError* so callers like main can report the problem. Decoding can still run out of memory, so I'll catch that around the LoadBytes call in LoadFile and return false, which leaves the table unchanged.

main should warn only when the file exists but cannot be read. A missing file stays silent, as before. The test should cover each unreadable kind and check three things: a false return, a set error, and that the reader never waited, with the earlier texts still in place.